Turning an errno value into one of our error numbers works the same way in many places. If errno maps to an error, that error is used. If it is 0, a fixed fallback number is used (75 or 57, depending on the spot), so that a failed operation never looks like success. Each place writes this out again, and several files have their own private helper for it under the same name. One file's version even has a different signature. The behaviour should exist once, in the error module beside the errno mapping, and every caller should use it.

In this file a local helper, FehlerVon(int errnoWert, int ersatz), calls FehlerAusErrno and falls back to FehlerMitNummer(ersatz) when the result is empty. SicherungKopieren uses it for opening source and target, reading, writing, flushing and committing. TempDateiSchreiben uses it for opening the temp file, the OhneLetzteZweiSchreiben calls, the final write, and the flush plus fsync. Opening and commit fall back to 75, and read, write and flush fall back to 57. The reason for the fallback is that Qt or the system may leave errno at 0 after a failure. Without it, the caller would get an empty Fehler and treat a failed write as a success.

The same logic appears in many other places. There are at least two more file-local FehlerVon functions. One takes only errnoWert and always uses 75. Another returns Ergebnis instead of Fehler. There are also inline three-line blocks in the access error report, in the log-file error message, in program start, in rename, in opening a file for reading, and in a lambda inside Bytequelle::versuchen. The copies are identical in meaning, but they drift in small ways. That makes it easy to forget the fallback somewhere new.

My plan is to add an overload FehlerAusErrno(int errnoWert, int ersatz) to the error module, declared in its header next to the one-argument version. Its comment will say that without errno (0) the substitute error applies, so a failure stays a failure. It belongs with the errno mapping because it is just that mapping with a guaranteed non-empty result. I choose an overload over promoting one of the existing FehlerVon copies. Those copies differ in signature and return type, and none of them says what it does as clearly as the mapping's own name. I keep the one-argument form because it is still the underlying mapping, and the new overload calls it.

In this file I delete the local FehlerVon and switch every call to the two-argument FehlerAusErrno, keeping each ersatz value as it is: 75 for open and commit, 57 for read, write and flush. Each errno = 0 before the guarded call stays in place, so a leftover errno is not attributed to the wrong operation. The std::bad_alloc path keeps FehlerMitNummer(7), because it does not come from errno. In the file whose FehlerVon returned Ergebnis, the new function returns Fehler where Ergebnis used to be built. Those call sites are brace initialisers of Schreibausgang, whose first member is Fehler, so they probably get simpler. I still need to check that no other caller relied on the Ergebnis form.

Two edge cases matter. First, the overloads must not become ambiguous. Both take ints and differ in arity, so FehlerAusErrno(errno) still resolves to the old function. Second, the ersatz numbers must be carried over exactly at each site, especially the 57 in DateiSchreiben's Übernehmen path and in Bytequelle's reads. Those differ from the 75 used by neighbouring calls. After these changes, a project-wide search for FehlerVon should find nothing, and so should the pattern of assigning FehlerAusErrno and then testing for empty.

A test should cover the new overload directly. With errno 0 it must return FehlerMitNummer(ersatz), with the matching nummer and beschreibung. With a mapped errno such as ENOENT it must return the mapped error, not the substitute. I would also like one test where a write fails while errno stays 0. That test should show that SicherungKopieren or TempDateiSchreiben reports error 57 rather than success.